Under the test runner, native_lines turns the utility's CRLF line ends into LF before comparing against expected text. But output that already uses bare LF passes through unchanged and matches too. That hides a Windows utility that fails to write CR LF. Bare LF output should fail every comparison.

Today native_lines returns the text unchanged unless the JQCPT_TEST_RUNNER setting is present. Under a runner it copies every character except a '\r' that comes right before a '\n'. So "a\r\nb" and "a\nb" come out the same. A test that expects LF-only text therefore cannot tell correct Windows output from output that lost its CRs. I want a bare LF to leave a visible mark. I put the text "[LF without CR]" in front of any '\n' that is not preceded by '\r', at index 0 or after another character. No expected text contains that marker, so the comparison fails, and the failure message shows where. That is better than failing hard inside the helper, because the caller's usual diff still works.

The check looks at the original text[i - 1], not at the output, so a dropped '\r' still counts as a CR. A lone '\r' that is not followed by '\n' is still kept as it is. Outside a runner nothing changes. The header comment for native_lines needs to mention the marking. A test should show that CRLF becomes LF, that a bare LF gets the marker, and that a leading '\n' gets it too.